When a config page read, a RAID progress query or an enclosure slot request fails, the caller only gets a 0. It cannot tell whether the controller answered with a bad IocStatus (for example, a page it does not have), whether the read-only gate refused the request, or whether the driver failed on every retry, and if so with what errno. Tools need to react differently to each case: skip a missing page quietly, but report a driver error. The named request calls should let a caller learn how their last request ended, including the reply's IocStatus and the driver's errno.

Today SendRequest returns a SendOutcome, but SendAndCheck collapses it into a single int: sent, and IocStatus clear. Every builder above it (ReadPageHeader, ReadPageData, VxtSEPMessage, VxtRaidAction) passes that int on. A caller that wants the IocStatus has to dig into the reply buffer through LastReply and know the offset. The kind of failure is not kept anywhere, and the errno from the last failed Dispatch is gone by the time control comes back up.

I want SendRequest itself to record how the request ended. The record should hold the outcome, the IocStatus as the reply carried it, and the errno when the driver failed. I will put that record on the RequestDescriptor as a Status member. I could instead widen SendAndCheck's return or thread a SendOutcome through each builder. But every builder already funnels through SendAndCheck, and the descriptor already lives on the controller, so storing the status there lets any layer report it afterwards without changing each return path. The named calls then take an optional RequestStatus* and copy the controller's status into it after their send. VxtConfigReadPage passes the same pointer to both the header read and the data read, so the caller sees the status of whichever request ran last.

StatusOk replaces the SendAndCheck test. It requires WasSent and an IocStatus that is clear once the 0x8000 log-information bit is masked off, which is the same mask IocStatusOk uses. SendOutcome and WasSent have to move above the descriptor, because RequestStatus uses them. LastReply, LastSense and ReplyAnswersRequest read raw buffers, and I move them out of this header into one that callers who still need reply bytes include. Files such as the config-page and RAID-action code will include it. Other users of those helpers probably need a look to make sure they pick up the include.

The edge cases come down to when each field is written. The status is reset at the start of each SendRequest so nothing stale survives from a previous request. On a refusal only the outcome is set, and IocStatus stays 0. On driver failure I capture errno right when the retries run out, before any other call can overwrite it. When the reply still holds the fill pattern, the buffer is zeroed and the outcome is kNoReplyFrame with IocStatus 0, so StatusOk reports success, which matches the existing rule that such a request counts as clean. For a real reply, the stored IocStatus keeps the log-information bit, so a caller sees exactly what came back.

The new RaidActionVolumeProgress wrapper relies on the status plumbing, and the new RaidActionCreatePhysDisk and SepReadSlotStatus wrappers rely on ReplyAnswersRequest. A no-reply-frame completion must not be read as data: the physical disk number and slot status come only from a reply that actually answers the request.

Tests should pin down several cases. A refused request yields kRefused with IocStatus and DriverError both 0. A driver that fails every retry yields kDriverFailed with the errno of the last try. A fill-pattern reply yields kNoReplyFrame and passes StatusOk. A reply with only 0x8000 set passes StatusOk, while any other bit fails it and is reported unchanged. A config read of a page the controller lacks returns 0 and reports that IocStatus through the status pointer. A null status pointer probably has to be tolerated by every named call, and that is worth covering as well.